The game's shared plumbing has an uneven interface. Session accessors and picture buttons use capitalised method names, while Qt and much of our newer code use lower camel case. Settings are read and written through free helpers keyed by bare strings like "PlaySound", so a typo only shows up as a silently ignored value. Message boxes take a magic integer for their mode. I want the session, the picture buttons, settings access and message boxes to have one consistent, typed interface. The main menu tests should exercise exactly the same behaviour through that interface.

The main menu test reaches the running game through a few entry points. It gets the session state with State(), the sound system with Sound() and the current screen with Screen(). It checks staged images through PictureButton::Picture(). It writes preferences with SaveSetting("PlaySound", "0") or SaveSetting("PlayMusic", …) from the settings-store header. It opens a message box with SayMessage(session, heading, text, 0). Each of these belongs to an interface being reshaped across the project. The control center and the tool window tests are moving in step: session methods become lowerCamelCase, settings are looked up by an enumerated key, and tool window widgets are reached by object name. This file has to follow, or it stops building.

The renames are mechanical: state(), sound(), screen() and picture(). The only thing to check is that no call site keeps the old spelling. The menu's own members stay as they are. That covers SetSel, KeyboardSelection, tmrFly_Timer, and the BoxOptions, BoxNewGame and Picture1 fields, so the test touches only what the shared interfaces change.

The settings writes need more thought. The control center now reads through m_session.settings().value(SettingKey::DisplayConf, "1"). I could do the same here, but the music test writes the preference before the menu opens, and resets the menu first. So I use a freshly constructed GameSettings() with setValue(SettingKey::PlaySound, …) or setValue(SettingKey::PlayMusic, …) in place of the old free function. That only holds if a default-constructed GameSettings uses the same backing store that ClearSettings() empties and StoredSetting() reads. This still needs a look, because otherwise clickSoundFollowsItsSetting and the music test would pass or fail for the wrong reason. The music test keeps its guard: when playMusic is empty, nothing is written, so the no-setting default path is still tested.

For the message box, the old trailing 0 meant the box does not block. keysInAMessageBoxStayThere depends on that. It opens the box, checks that the box has focus, presses Down and expects the menu selection to read 2, which only works if the call returns while the box stays open. The named replacement should be MessageMode::Modeless, and the function becomes ShowMessage. I'll confirm that Modeless matches what 0 used to mean and not the opposite, since a modal box here would hang the test.

I don't want a compatibility shim that keeps the old names forwarding to the new ones. The point is one vocabulary, and the control center is already switching to it, so aliases would only let the two styles drift back together. The header swap follows from that. This file now includes the GameSettings header in place of the settings-store one, and the load-menu test does the same.

The tests themselves should pin down unchanged behaviour. The staged pictures are non-null, and item 1's highlighted image differs from its normal one. With sound turned off, a click sends no "wave". The menu music plays only when the setting allows it, and the session's screen is the menu afterwards. Keys pressed while a modeless box is open stay in that box. Nothing new is asserted. The only change is which names the assertions go through, so every existing expectation should hold exactly as before.